The upload benchmark starts its helper tools with its own copy of the process-running and failure-reporting logic. Other bench programs need the same thing. I want one shared way to run a bench tool, so that a failing tool ends the program in a consistent way, with the program's name and the tool's error output.

Right now runTool in this file builds a QProcess itself. It inserts ORVANTA_FTP_PASSWORD into the system environment and starts the tool. If the wait fails, the exit is abnormal or the exit code is non-zero, it calls die with the tool name, "failed:", and stderr followed by stdout. On success it returns stdout. That logic is not specific to FTP. The shared bench header already has die(program, message), so it makes sense to put a general runTool there that takes the program name and an environment, with the system environment as the default. Then this file keeps only its local concern, which is adding the password.

I'm keeping the local wrapper rather than changing every caller, so its signature stays the same. It passes "upload-benchmarks" as the program name. The shared header needs to include QProcess. The failure check and the output order stay the same: stderr, then stdout. A quick check is that a failing tool still ends the run with its error text, now labelled with the program name.